The layer edit page in the plugin editor can stall the UI thread. Each refresh waits for the plugin's instance lock, so while an audio block or a host automation edit holds that lock on another thread, the editor freezes until it is released. Separately, the MG tempo-sync indication on the two modulation meters reads the program's parameter directly, so the meter can briefly disagree with the sync lamp shown beside it. The page should never block on the lock; it should pick up a missed refresh on a later tick. The meters should always agree with their lamps.

Today Refresh clears the offscreen image, draws the background and the two effect pictures, and then opens a scope holding CVQ6Vst::InstanceLock while it calls DrawLabels, ReadBackControls and ApplyVisibility. That lock waits. If the audio thread is inside a block, or the host is applying an edit on its own thread, the editor thread sits there until the lock is free. The redraw is cosmetic, so it has no reason to wait: skipping it costs one frame, but waiting can stall the UI for as long as the other thread holds the lock.

My plan is to take the instance mutex directly with TryLockFor(0), which needs the TgxLocks header. When the try fails, I set m_bRefreshPending and return before touching the context, so the image is not left half cleared. The pending flag should make a later tick call Refresh again. I should check that OnIdle or its caller actually acts on m_bRefreshPending, and that it clears the flag when a refresh succeeds. I could keep a scoped lock object with a try variant instead, but that type probably only waits, and taking the mutex explicitly keeps the early return clear. I keep the null-plugin case: the mutex pointer is null, so nothing is locked, the pictures still draw, and the function returns right after them as it does now. Every path that locks must unlock once, after ApplyVisibility and before the loop that redraws the controls, so the controls still draw outside the lock.

In OnIdle, the meter frame adds 8 when tempo sync is on. It reads this from StepOf on the program parameters at the hard-coded indices 46 and 52. That read takes no lock, and it can run ahead of the lamp, which only changes when the page reads values back. I switch to the lamps' own values, m_pLeds[kLedMg1TempoSync] and m_pLeds[kLedMg2TempoSync], which also replaces the magic numbers with names. I must make sure those constants are defined and index the LED array correctly, and that the lamps really carry the sync state.

A test should hold the instance mutex on another thread and call Refresh. It should check that Refresh returns at once with the pending flag set and the image untouched, and that it completes on a later tick once the mutex is released. It should also confirm that the meter frame's upper half follows the sync lamp's value.